When a link goes missing and is then found again, the evidence history does not reliably show that it came back. The return should always leave its own row after the miss, whether or not the miss has already been written to the database. Otherwise the history hides that the link came back after going missing.

A check writes a new evidence row only when the new evidence differs from the last one. An unchanged second check already writes nothing, and the existing test pins that. The risk is in what "the last one" means. If the comparison reads only rows already stored, a miss that is still queued is invisible to it. The return then compares equal to the original find and is dropped. That leaves found, then missing, and hides the return. I probably need the comparison to consider the latest pending row for that link as well as the stored one, so the result does not depend on when db.store.flush() runs.

In the Outcomes test I cover both timings on separate pages, one path per case. Each page is found, then changed to link elsewhere, then restored. In the written case I flush after the miss; in the queued case I check again straight away. After a final flush, evidence for that link's ID must hold exactly three rows, with the first found and the second not found.